The report buttons on the employee point navigator pass date arguments to their report procedures, but nothing checks which dates each button sends. A button could quietly drop the start date or send the wrong one, and that would go unnoticed. I want a test that clicks every report button and confirms each procedure gets the expected dates from the pickers.

Today every report button but the detail one calls a private helper, report(procedure, withStart). The helper builds a list holding the start picker's date text when asked, then the end date, and runs the procedure itself. The detail report is the exception: it calls Actions::run directly with the end date and two "0" strings. Because building the arguments and firing the action are joined in one void helper, the date logic only exists inside the firing. I'd rather have a const range(withStart) that returns the list and leave Actions::run in each button's lambda. Then every button reads the same way as the detail one, and the helper becomes a plain query that needs no action. I'll update the header declaration and add a short comment.

The test is table-driven. For each button I stub the procedure through Actions::define, capture the arguments, click, and compare them under SCOPED_TRACE so a failure names the button. It should fix that the summary report gets only the end date, that evaluation, perfect attendance and file reports get start then end, and that the detail report gets the end date plus "0", "0". The expected values assume the fixture's pickers hold 6/23/2024 and 6/30/2024, which I should confirm.